When detect splits a long file into segments and hands them to worker processes, the terminal shows no progress at all: the run sits silent until every segment is back, while the same file analysed in one pass shows a progress bar. The segmented path should show a single progress bar for the whole file on a terminal, advancing as the workers get through their parts, and --no-progress should suppress it as it does elsewhere. Whatever the workers emit to report progress must never leak into the reports or the output.

Today AnalyseInSegments plans the segments, builds one worker request per segment, and calls RunWorkers with only an outcome callback that collects results and error output. Nothing in that path touches a progress bar. So options.progress is ignored for segmented files, and the user gets no feedback on exactly the long files where it matters most. The worker side is getting a progress channel: marked lines on a worker's standard error, which RunWorkers strips out and reports through an optional onProgress callback with the request index and the fraction done. The one-pass analysis in a worker forwards its fraction when options.worker is set.

What I need here is one bar per file, not one per segment. Segments can differ in length; the last one probably runs to the file's end, and an endFrame of 0 means "to the end". A plain average of fractions would misweight them. So I weight each segment by the frames it decodes, using lengthFrames when endFrame is 0. The overall fraction is the frame-weighted sum over the total. I keep this in a small local class holding a TProgressBar built from path and options.progress, so the existing bar's terminal and enabled logic applies unchanged.

Edge cases: outcomes arrive in request order, so when the outcome callback fires, results.size() is that segment's index, and I mark it fully done before pushing. A worker may finish without reporting 1.0. I guard against an out-of-range index and a zero total, which would otherwise divide by zero. Progress lines that are only partly read stay in the buffer until their newline arrives, which the worker pool already handles.

A test should run detect on a file long enough to be segmented, under a pseudo-terminal with --jobs 1 and --jobs 2. It should check that the keys still come out, that a "% keys.wav" bar shows up, and that no 0x1e mark reaches the output. It should also check that --no-progress leaves the bar out. The usage text should mention --no-progress too.